There is no way today to measure how long the Linux client takes to start up from outside the process. The command line can only start the app normally or run `--check`, and `--check` exits without a window. For a start-up benchmark, the app needs to launch as usual, report when the page's host layer has finished loading, and then quit by itself so a script can run it many times. The report should be a wall-clock timestamp printed to stdout. That lets the harness compare it with its own launch time without scraping logs or closing windows by hand.

Right now `parseOptions` knows about `--data-dir`, `--http-port`, `--shortcut`, `--check` and `--help`. `main` either runs `reportServices()` for `--check` or builds an `AppDelegate` and blocks in `delegate.run`. Nothing outside the process can observe the moment the web page's host layer finishes loading. The app also never exits by itself once it shows a window, so a benchmark can't drive it in a loop.

I'll add a `--exit-after-load` flag that sets `Options::exitAfterLoad` and appears in `kUsage`. There already seems to be a loaded signal: the view controller code exposes `kApphostLoadedNotification`, posted through `platform::NotificationCenter`. I'll observe that notification in `main` rather than thread a callback or option through `AppDelegate::Options`. That keeps the benchmark hook out of the delegate and its constructor. The returned `ObserverToken` lives in a `std::optional` declared before the delegate, so the observer stays registered for the whole `run` call. This assumes the token unregisters when it is destroyed, which I still need to check in the notification center. I also need to confirm that the notification is posted on the main thread, so calling GLib from the handler is fine.

In the handler I take `CLOCK_REALTIME` through `clock_gettime`, because the harness compares against its own wall-clock launch time and a monotonic clock wouldn't match that wall clock. I print `appHostLoaded <ns>` as seconds times 1e9 plus nanoseconds, cast to long long, and flush stdout right away, since the process is about to exit and the output may be piped. Then I quit through `g_application_get_default()` and `g_application_quit`, guarded against a null default application. If the notification fires more than once, a second line may print, but quit is idempotent.

A test should launch with the flag, check that exactly one line matches `appHostLoaded` followed by an integer near the current epoch in nanoseconds, and check that the process exits with status zero. It should also confirm that an unknown-option error still prints the updated usage text.